The palette tests currently obtain their colour table through the library's palette allocator and release it afterwards. That ties the search and colormap tests to allocation, which they do not exercise. If allocation fails, the tests go on to write into a null table instead of stopping. The palette search and colormap lookups should be tested against an ordinary 256-entry, zero-filled table owned by the test. The tests should also show that any suitably aligned caller-owned table works with these routines, whether or not it came from the allocator.

Both tests here build their table through a small helper struct named Palette. Its constructor calls paletteAlloc, checks the result with EXPECT_TRUE, then memsets 1024 bytes to zero, and its destructor calls paletteFree. Everything else in the two tests only reads or writes entries through pal.p. These are the brute-force comparison of paletteRGB, paletteRGBA and paletteSubsetRGB, and the colormap checks after paletteSetCurrent. Allocation is incidental to what they test.

That incidental dependency causes two problems. EXPECT_TRUE does not stop the test, so a failed allocation leads straight into a memset on a null pointer, and the run crashes instead of reporting a failure. It also means these tests break or need rewriting whenever the allocator's signature or ownership rules change, even though search behaviour is unaffected. I want the tests to own their storage outright. A local alignas(16) uint32_t pal[256] = {} gives 256 zeroed entries, the same 1024 bytes the memset cleared, with no failure path and no cleanup. I keep 16-byte alignment because the fast search variants selected through swtest::RoutineChoice probably read the table in wide chunks, and an unaligned buffer could hide or cause problems that real callers would not see. I could instead keep the struct and switch it to an ASSERT or a fatal check. That still ties the tests to the allocator, so dropping the struct is cleaner.

The colormap test relies on paletteSetCurrent keeping a pointer to the caller's table rather than copying it. It writes 0x11223344 into entry 40 after installing the table and expects colormapA/R/G/B to read that value back. A stack array preserves this, since the pointer stays valid for the whole test body. swtest::SelectionGuard is declared before the array, so it is destroyed after it. If the guard restores paletteCurrent, the global briefly points at a dead array, but nothing reads it in that window. The nullptr case at the start of the test ("no current palette") is unaffected.

Besides deleting the struct and replacing pal.p with pal at each use, I need to check the rest of this file for other uses of the Palette helper. I also need to check whether any other test file builds tables the same way. If the allocator functions are still used elsewhere in the library, they keep their own tests. These tests just stop depending on them.

The tests should continue to pin down the same behaviour. paletteRGB must agree with bruteNearest across random tables, including coarse 0xFFC0C0C0-masked rounds that make ties common. paletteRGBA must ignore the alpha argument. paletteSubsetRGB must match the masked brute force, including the all-zero masks of the first four rounds, and this must hold for both routine choices. In the colormap test, lookups go through the current palette and yield 3, 3 and 7. The mask's first word 1u << 7 | 0xFFFF0000u is meant to push the subset search to index 7 instead of 3. Edits to the installed table must show up immediately. Now this all runs against a plain caller-owned buffer.